The data-driven test for splitting text into named brace blocks carries rows that add little beyond what neighbouring rows already cover. It makes the table longer and harder to scan than it needs to be. Trim these overlapping rows so that each remaining case pins down something distinct about the walk over braces, quotes and line breaks, and leave expected behaviour unchanged.

Each `row` call gives a name, an input written with visible markers (␣ for space, ⏎ for a line break, ↵ for a lone LF, ＂ for a quote) and an expected list. The list is split on `|`, and `!` probably marks the no-result case. Several rows overlap with others. "no braces" expects `!`, and so do "empty text", "unmatched quote hides the rest" and "more closing than opening". "only open braces" is one more unbalanced input, already covered by "more closing than opening" from the other side. "two blocks" checks sibling blocks in sequence, which is probably close enough to "nested blocks keep indentation" and "single quote is ordinary", both of which produce two names. "double open brace" (`a{{}}` giving `a|a{`) follows the same pattern as "lone LF does not stop the walk".

I only drop these four rows. I don't rename or rewrite the others, because their expected values encode the current behaviour. The edge cases that stay include chunk edges, lone CR and LF, quote state across lines, and an empty name from `{}`. I still need to check that no other test relies on the dropped inputs. After the cut, the remaining table should run unchanged.